FloorHalf is defined privately more than once, and each copy has to be kept in step with the others. The floater code also pulls in the overlay's selection header only for that kind of helper. Shared geometry helpers should live in one place so every caller agrees on the rounding. A stale comment about flashing also needs fixing.

This file keeps its own anonymous-namespace FloorHalf, which rounds half a value towards minus infinity. Another file carries a matching private copy. The geometry header is gaining a constexpr FloorHalf, along with FrameBounds, FrameRing and MouseButton, so the duplicate here can simply go. The include of overlay/Selection.h probably existed only to reach that kind of shared geometry. I need to check that nothing else in the file uses Selection before dropping it. FileName and the other locals stay where they are. I also need to confirm that floaters/FloaterBook.h, directly or indirectly, brings in the geometry header, so that calls to FloorHalf still resolve.

The comment in FlashStepAction mentions "ctime stopped", which is garbled. I'm rewording it to say that later ticks come from a timer message already queued when the flashing stopped. The behaviour does not change: step 3 and the default case both return no colour and true. A test should pin FloorHalf's rounding for negative odd inputs (-3 gives -2) alongside positives, and check that FlashStepAction returns the same results for steps beyond 3.